Several controls in the photo editor do nothing useful yet. The options panel's edge-feathering and colour-pick entries lead nowhere. On the finished cut, the "Write" and "Names" side controls are not connected. The naming strip, with its date-stamp chooser, cannot export anything. Users should be able to feather the photo's edges from the options panel and pick a backdrop colour for the preview frame. They should also be able to toggle the naming strip with "Names" and export the pictures to Documents under their new names. Where a step is still missing, the editor should say so plainly instead of silently ignoring the tap.

Right now the editor builds its finishing toolbar with a single callback, the home action that ends in closeDrawView. Save goes through the editor's own finalAdjust, which asks for the quality. Beyond setting up its drawing layer's gestures, the options panel is given callbacks only for cutting apart and for shattering from the preview. So the feathering and colour entries have nothing to call. The toolbar's Write and Names have no handlers either. Nothing owns the feathering state, the naming fields or the colour panel, so there is nowhere for these features to live.

I want each of these to be its own component held by the editor, the way the lift, back animation and toolbar already are. The editor should only forward to them: gradientMe to the feathering, selectView and modeSelect to the naming fields, closeWordView to the colour panel. The toolbar should take a set of finishing actions (save, home, write, names) rather than a single home callback. Then finalAdjust can simply delegate to the toolbar, with save mapped to askMessage. The alternative is to grow the editor with more inline panel logic. That would keep piling unrelated state into one class, which the existing component split clearly argues against.

Two actions depend on things outside the editor. One is the text overlay behind Write; the other is the export behind the naming strip. I'll hold these as replaceable std::function hooks with setters. When no handler is set, the action shows a one-button alert saying the step is not there, rather than doing nothing. The export hook gets a default in the constructor that calls saveToItunes with the naming fields' names. The naming strip's own Export is routed to renameAct.

Names has to toggle: it shows the strip when the strip is hidden and hides it otherwise. The strip also needs a tag so it can be found. The new members must be declared after the toolbar and before m_saving, so that they are initialised in the order the constructor list uses. The lambdas only capture this and reach m_saving when called, so ordering there is not a problem. The Escape handler probably needs to treat an open naming strip or colour panel like the other panels, so that Escape doesn't drop the user out of the editor. I still need to check exactly which views it should consider.

A test should load a wide png and a tall jpg and call renameAct. It should check that Documents ends up with Image1.png and Image2.jpg. It should also check that the wide picture is exported as its centred square, which matches the existing behaviour of the documents export.